ordelix-convert builds only on Linux and similar systems today. Its front end includes POSIX and glibc headers directly, checks for a terminal with isatty, reads the terminal width with ioctl, and tunes the allocator with mallopt. We want the converter to run on Windows as well, with the same behaviour. File names outside the system code page must reach it intact. Accented names and the progress line must show properly in the console. When someone drops export files onto the program's icon, the console window must stay open long enough to read the results before it closes.

Right now main sets the locale and hands argc and argv straight to command_line_parse. It picks ConsoleReporter's stream based on whether a workbook goes to standard output, and decides colour or redraw with ::isatty(STDERR_FILENO). It writes streamed workbooks to STDOUT_FILENO. When more than one file is selected, it calls ::mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. Outside this file, command_line.cpp checks isatty(STDOUT_FILENO) and uses std::filesystem for folder and extension checks, and console_reporter.cpp gets the width from ioctl TIOCGWINSZ. None of this compiles on Windows: malloc.h's mallopt and unistd.h are glibc/POSIX, and argv there comes in the ANSI code page, so file names outside that code page are already mangled before the program sees them.

I plan to put the operating-system parts behind a small platform/console.h and a platform/memory_reuse.h instead of scattering #ifdefs through the front end. console_arguments returns UTF-8 arguments: on Windows it rebuilds them from the wide command line, elsewhere it uses argv unchanged. Because of that, command_line_parse takes a vector of strings, program name first, and builds the const char* array for CLI::App::parse itself. console_prepare sets up UTF-8 output and escape-sequence handling, which the progress line's "\x1b[K" redraw needs. console_is_terminal(descriptor) replaces isatty and console_width replaces the ioctl. Whether the platform versions keep the old width rule, leaving the last column free so it does not wrap, still needs checking when I write them.

For the allocator, I considered keeping mallopt under a glibc guard right here in main. I'm moving the call, and the reasoning about returning freed memory to the system, behind memory_keep_for_reuse instead, because whether a batch should hold onto freed memory is an allocator policy and each platform implements it differently. The condition stays the same: it applies only when selection.files.size() > 1. I'll keep just the short note that a single file gains nothing from it, and let the longer explanation live with the implementation.

main itself gets smaller. The body becomes a convert function inside the anonymous namespace, and it returns the exit status without any change to how that status is computed: exit_ok, exit_failed, exit_usage. main then sets the locale, calls console_prepare, runs convert on console_arguments, and afterwards calls console_closes_with_program. If that returns true, meaning the window was opened just for us (launched from the file manager, not a shell), it waits for a key with "Press any key to close this window." before returning. This has to come after convert returns so that usage errors and help text are also readable. Standard output's descriptor becomes a named constant stdout_descriptor = 1 instead of STDOUT_FILENO, and stderr passes 2 to console_is_terminal, both following the C runtime's numbering, which Windows also uses.

Edge cases include: the key wait must not happen when output is redirected or when running from a shell, which is up to console_closes_with_program. Argument conversion also has to handle an empty command line and arguments with quotes or trailing backslashes the way Windows splits them. In command_line.cpp, extension detection moves to path_file_name plus rfind('.'), treating a leading dot as no extension. That matches what std::filesystem does for names like ".xlsx".

Tests should pin down several things. command_line_parse accepts a vector with non-ASCII names and passes them through unchanged. The extension check rejects ".xlsx" as a bare name and accepts "Report.XLSX". "-o -" is still refused when stdout is a terminal. On POSIX, console_arguments returns argv exactly as given. The existing batch tests should also keep passing with the memory-reuse call in place.